Capturing every page as pictures is slow. Each page is drawn and encoded one at a time on a single core, and the PNG files are larger than they need to be for eight-colour pages. The progress line also jumps in on a terminal even during short runs, and it shows too little. What I want is faster picture capture with small PNGs that decode to exactly the same pixels as the BMPs the viewer writes. Files must keep the same names and order. Progress should appear only on a terminal, only after the first second, and should show pages found and pages done.

Right now the capture command turns each page into a file through EncodePageImage, which takes the page, the format and the reveal flag and writes the bytes into a std::string. Pages go through it one after another. The progress line is switched on with SetProgress(bool) and written through Progress(text, force). Nothing there holds it back for a short run, and a test has no way to control the clock it depends on.

The slowness has two sources. All the drawing and encoding runs on one core, and the PNG encoder is fed a full-colour image even though a teletext page uses at most eight colours. A palette PNG should be smaller and quicker to write. I'm adding a second EncodePageImage overload that takes a Renderer the caller owns and writes into a QByteArray. Each worker thread can then keep its own renderer, and the header comment will say the overload is safe on several threads only when each has its own. A PictureEncoder class hands out page indices to workers under a mutex. The writer then calls Take on each index in increasing order. Because of that, file order and contents don't depend on thread scheduling. Workers stay at most Ahead (64) pages in front of what the writer has taken, which keeps memory bounded on large carousels. The destructor sets m_stop and joins the workers. That covers the case where writing stops early, for example on a failed write.

I also considered letting workers write files directly. I rejected it because it would give up the ordering and the single place where write errors are reported. A pool that encodes everything up front was the other option, and it would hold every page's bytes at once. The bounded look-ahead avoids both problems. If a page fails to encode, Take returns false, and WritePictures has to turn that into the usual message and exit code.

For progress, SetProgress takes an optional clock returning milliseconds. When the clock is empty it falls back to the steady clock. Progress(found, done) stays silent until more than a second has passed since m_started. After that it redraws a line reading "Seiten gefunden: N, fertig: M" using \r. EndProgress clears the line with \r\x1b[K before the summary "... Seiten gespeichert" is printed.

The tests have to pin down both behaviours. For pixels, I build a t42 recording from the demo service's pages with a fixed header, since the live demo header shows the time. I capture it once as png and once as bmp and check that the file names match. Each PNG must be Format_Indexed8 with at most eight colours. Converted to RGB32 it must equal the BMP, which must be 400×312. The PNG file must also be no larger than a full-colour PNG of the same picture, which I encode in memory through QBuffer. For progress there are three cases, using a fake clock that advances on every read: a terminal with 300 ms per read shows the line; a terminal whose clock never moves shows nothing; a non-terminal shows nothing even when time passes. When the line is shown, I also check that the found count matches the number of files and that the clear sequence comes right before the summary.

The SetProgress signature changes, so its callers will probably need a look, although the default clock argument keeps a plain on/off call compiling.